The main window builds the curve analysis in pieces. The slope analysis has one path that yields the panel text, the full result and the drawn construction. Every other mode has a separate text-only path. For the conductance graph, the curve that gets drawn and the range the panel quotes are each computed on their own. The wanted outcome is one entry point per mode that yields the panel text, the full result and whatever is drawn over the curve. This keeps the graph, the panel and the report consistent, and no part is computed twice.

Right now `slopeResult` sits in the transition-overlay code and returns a `SlopeResult` of text, details and construction, built from a single search. `ShowAnalysis` branches on the mode. For modes other than the slope analysis it calls `curveAnalysisText` and uses that same text as the details. For the conductance graph, `curveAnalysisText` builds `conductanceCurve` internally only to quote its range. The graph probably builds the same curve again on its own to draw it. The cause is that the bundled result exists only for the slope mode.

I will move the bundle into the analysis-text header as `CurveAnalysis`, which adds a `ValueCurve conductance` member, and `analyseCurve(mode, curve, steps, method)` will dispatch on mode. The slope analysis still goes step by step when program steps are given and over the whole curve otherwise. The conductance graph builds its curve once and takes the text from the same range helper that `curveAnalysisText` uses. Other modes fall back to `curveAnalysisText`. An empty curve yields an empty result. That is why this header needs the program-analysis and transition-overlay includes, and `slopeResult` and its include leave the overlay code. The window's `slopeView` becomes `curveAnalysis` and no longer returns empty for other modes. Tests should pin down two things: the conductance result's times and text match `conductanceCurve` and `curveAnalysisText`, with no construction, and the slope result keeps its texts and two markers.